When a queued message is taken out of the outbox to be changed, today it exists only in the program's memory until it is queued again or put back. If the program is killed meanwhile, the message is lost, including the record of which parts of a long message already went. A message held for change should stay in the database, out of every batch, list and count. The next opening of the database should put it back in the outbox exactly as it was, and re-queueing it after the change should happen once, never beside a restored copy.

Right now `Retirar` reads the outbox row (Registro, Canal, Abonado, Mensaje, intento) and its EnviosPartes rows, deletes them in one transaction, and hands everything back in a `Retirado` struct. `Devolver` then rewrites the row from that struct. The whole message lives only in process memory, so a SIGKILL while the boxes hold it destroys it. A later run could resend parts that already went, or never send the message at all.

I want the taken row moved aside inside the database instead, into separate tables (EnviosRetirados and PartesRetiradas) that no batch, list or count reads. `Retirado` then only needs what the boxes show: the id, abonado and mensaje. `Devolver` takes just the id, restores the row under its own Id (or a fresh one if that Id is taken), and does nothing if the row is no longer aside. A new `DevolverRetirados` puts back every leftover row when the database opens and returns their destinations so the caller can report them. Re-queueing is the subtle case. `Anadir` gets an optional `retirado` id. The first row it stores is written in the same transaction that forgets the aside copy, and the id is then cleared. So the message cannot end up both queued again and restored later. If the first encolar fails, the aside copy stays. Other callers keep the default of 0, so their behaviour does not change.

Tests should kill a child process while it holds a long message whose first part is already in HEnvios. The next program should send only the remaining parts, once, and leave envios empty afterwards. A UI test should check that a killed session's message comes back once, and that a message re-queued after change has nothing restored beside it.